A KiCad symbol that lacks a naming field (Title, Type, SType, Addit, Docum, Note) today gives nothing to show or edit. Writing a Title the symbols lack is refused with NoAttribute. Such fields should appear, with a derived or empty text, and be editable. The caller needs to tell them apart from fields the file really holds.

The design interface reports each attribute's name and text, and whether its text could be held in Windows-1251. Nothing says whether a file stands behind it. A KiCad symbol without Title or Type still has a sensible text for them. Type can come from the footprint's case name and Title from the designator's class word. A caller editing the list must know that such an entry is shown but not stored. Otherwise it may treat a no-op edit as a real one. I add a virtual attributeDerived(component, attribute) with a default that returns false. The other design backends then need no change, and only the KiCad schematic overrides it from its view's Kind::Derived.

The rule is that a modify that leaves the shown text unchanged writes nothing, and any other text creates the field. The host protocol needs a matching flag bit, DBX_ATTRIBUTE_DERIVED = 2, beside VALUE_NOT_HELD. Tests should check the following. A Title written on a sheet shared by several symbols appears on every instance and survives a save and reload. The narrower typeFromFootprint gives an empty Type for footprints that do not name a case.